The app-deals request code reaches the session's app data and current user through the concrete singleton VelkoraAgentInternal. That ties the server command layer to the whole agent class, headers and all. It cannot be built or tested without that class. The command code should depend only on the session records it actually reads, so the two layers stay separate.

Today, audienceParameters calls VelkoraAgentInternal::instance().velkoraUser() to read the age and gender for the exchange query. getAppDeals calls VelkoraAgentInternal::instance().appData() to pick the vendor, defaulting to 0 when there is no app data. Both pull in the full session header just to read two records. The agent class is becoming a subclass of a narrower records interface, VelkoraSessionRecords. It overrides getAppData, getUserInfo, velkoraUser, saveUserInfo, testMode and related methods. So I point these call sites at VelkoraSessionRecords::current(). The includes switch to the data/ headers.

One catch: the interface exposes getAppData, not the appData() alias the agent also has. getAppDeals therefore has to use getAppData(). The null check and the default vendor of 0 stay the same. The server client agent files get the same substitution. Whatever installs the current records instance still needs a look, so that current() returns the agent in production. A test should put fake records in place and check two things. First, audienceParameters includes age only when isAgeSet. Second, getAppDeals falls back to vendor 0 when there is no app data.